The message box interface returns its answer synchronously, so a real GUI has to block inside a modal loop while a box is open. Boxes should report their answer through a callback, and they should open one at a time in the order they were requested. The benchmark's silent message box must keep compiling and keep answering Ok.

Right now the benchmark's SilentMessages derives from MessageBoxPort. It overrides the pure virtual Show that takes MessageLines and brings the single-Message overload back in with a using declaration, and every box answers Ok. The port is being reshaped around Ask with an MsgAnswered callback plus AfterOpenBoxes, so a Show override no longer compiles. Every fake has to follow the new shape. Those fakes include the tests, the stderr reporter and RecordingMessages.

I could have each fake implement Ask and AfterOpenBoxes itself: invoke the callback at once, and run `then` at once. That would copy the same plumbing into every file. A shared ImmediateMessageBoxes base that answers on the spot and forwards to a single AnswerNow hook keeps each fake down to its answer logic. The using declaration goes away because no overload is hidden any more. In the benchmark the answer stays Ok for any buttons. Loads inside the benchmark loop still have to go through without output and without waiting.